When the web database connection is lost partway through importing a Pulse customer, the import carries on as if nothing happened. It goes on to send branches and later steps to a database that is no longer there. A lost database is also reported the same way as an ordinary refusal of one customer. Once the web database is gone, no more should be sent to it. The customer should be reported as only partly written, so operators can tell a dropped connection from a rejected record.

Today ProcessPulseCustomer calls InsertTirovanCustomer (or InsertTirovanXCustomer on the REST route) and only looks at whether the returned web id is empty. An empty id goes to reportNotWritten with the message. Otherwise it moves on to ImportPulseDeliveryAddresses, ImportPulseBranches and the rest. The run never learns why a write failed, so a lost connection and a record the server refused look the same. After addresses fail because the connection dropped, the code still tries the branches.

My plan is to let the non-REST writer hand back its Status through an out-parameter and store any failure in run.webFailure. After the delivery addresses, I check run.webGone() and stop. I report the customer through reportWrittenInPart, naming its delivery addresses. I also pass &run.webFailure to the guarding wrapper, probably so a failure raised inside it is recorded there as well. I still need to check how the wrapper uses it. The alternative is to read meaning out of the message string, which is fragile. A Status that carries the driver's error code is clearer. The REST route keeps its old call for now, so outcome stays success there.

For tests, the recording database needs to inject a failure that carries a driver error number, such as "2013" for a lost connection, through a new failureCode. A test should pin three things. A lost connection while writing addresses stops the import before any branch statements are recorded. The customer is reported as written in part. A failure with no code still takes the ordinary path and is not treated as a lost database.